Moving backwards in a zip archive's content is slow. The gzip reader already records checkpoints and resumes from the nearest one, but a deflated zip entry has to be re-read from its start. Zip entries should seek as cheaply as gzip members do, while keeping the same CRC and size checks on the content.

The checkpointing reader only understands gzip members: it parses headers, reads each trailer, and `inflate_piece` fails as soon as input runs dry. A zip entry is one raw deflate stream inside a byte range of the archive. Its CRC and size come from the archive's directory, not from a trailer. I want a second way to open the reader that takes the range, the expected CRC and the content size. That lets the checkpoint and resume code be reused unchanged. Writing a separate zip inflater would duplicate all of that. So `fill` has to stop at the range's end. Inflate must be allowed to finish the stream with no input left, because the last bits can sit at the very end of the range. At stream end, the CRC, the content size and the input offset must all match, or the reader stops the way it does on damage.

Impossible ranges get no reader: a negative offset, a negative size, or an offset plus compressed size that overflows. On the caller's side, stored or encrypted entries keep using the library, and reading hands over to the library when the reader stops. The test should seek all over a one-entry zip and over a zip with several entries, including a directory entry. Every read after a seek must match what a fresh open reads.